The code that sets a thread's error information, meaning the description, source and interface that GetErrorInfo reports, is copied in more than one place. The copies differ: the dispatch layer's Raise path never records the interface GUID. One shared routine is wanted so that every failure reports the same way.

Today Raise, when it is given no EXCEPINFO, builds an ICreateErrorInfo by hand. It sets the description and the source, then hands the result to SetErrorInfo, but it never calls SetGUID. ComError in the component module has a near copy of that same block, which does call SetGUID(iid). The two copies already differ, and any member that wants to fail with its own description would have to write a third copy. I'll declare a single function in the dispatch header next to DispatchInvoke, taking source, iid and description. Raise calls it with GUID_NULL, which keeps the interface empty as before, and ComError passes its iid through. When CreateErrorInfo fails, the function returns without doing anything, the same as both copies do now.

The test helpers have a similar duplication. Two harnesses each define their own "get a property as IDispatch" helper, so I'll move that into the client header as PropertyObject. It keeps the null-object guard that one of the copies has. A test should check that after a failing member, GetErrorInfo returns the expected description and source, and the GUID that ComError was given.